Computing a song's waveform peaks is slow. Today the whole song is decoded in one pass on a single thread, so a long track's overview and detail take a noticeable time to show up, even on a machine with spare cores. We want the peaks ready sooner by decoding stretches of the song at the same time. The result has to be the same waveform a single decode gives: no click lost or drawn twice where two stretches meet, and no columns shifted. The sound and the frames must keep their pace while this runs.

Right now wave_compute opens one decode of the file at kWaveDecodeRate, mono, and feeds every sample through a single builder for the overview and, when asked, the detail. It runs on a worker whose priority is lowered by wave_worker_nice, so it only gets the CPU the sound and the frames leave. That keeps playback smooth, but on a multi-core machine one lowered thread finishing a whole MP3 is exactly what makes the peaks arrive late.

The plan is to split the song into parts and give each part its own decode stream, each seeking to where its part starts. wave_compute gains a parts argument, defaulting to 1 so current callers behave as before, plus an optional cpu_sec out-parameter that sums CPU time over all parts. wave_parts_default reports how many parts to use, namely the core count. I considered decoding once and fanning samples out to several builders, but decoding is the expensive step, so only parallel decodes actually save time. The part threads should inherit the worker's priority. I want to document the nice value as kWaveWorkerNice = 10, with the reasoning that at 15 the peaks got too small a share and were late.

The seams are where this can go wrong. wave_part_start(length_sec, i, parts) places part i's start in samples of kWaveDecodeRate, and it lands on an overview column's edge so no column is built from two parts. The length has to come from what the container states, since it must be known before anything is decoded. An MP3 seek lands on frame boundaries and the decoder has priming, so each part must discard samples before its start and stop exactly at the next part's start. Otherwise a transient at the seam shows up in both parts or in neither. Each part's resampler also begins at a different phase, so values may differ slightly from a single decode, but the differences should be small and local.

Some edge cases. A song that states no length, or a short one, should probably fall back to one part. Cancel has to stop every part. A file that fails to decode still has to return false and leave the overview empty, which the existing bad-WAV test already checks through the default arguments.

The test first encodes a silent 30-second WAV to MP3 and reads decode_stream_length_hint to learn the length the seams will follow. It then places short loud clicks at the sample positions that wave_part_start computes, for 2, 3 and 4 parts, and re-encodes. It compares the split result against the single decode. Column counts of overview and detail may differ by at most one, and length_sec by at most 0.002. Each detail column's min and max must sit within the neighbouring columns of the other result, with a slack of 6 steps in each direction. Around each click, the number of loud columns must be the same in both results and at least one, and the click's own column or the next one must be loud. Placing the clicks right at the seams, in a real MP3, is what catches a lost or doubled frame.

Elsewhere, the callers that build peaks need to pass wave_parts_default. That is probably the cache worker, and it still needs a look.